Pressing Start from the keyboard currently loses the focus and scrolls the window. The Start button is disabled during the run, so Qt moves the focus to the next control and scrolls the window to show it. After the run, the focus should still be on Start and the window should not have moved. Keyboard users should not lose their place.

TButton::setEnabled currently just forwards to QPushButton::setEnabled. When the focused Start button is disabled, Qt calls focusNextPrevChild and hands the focus to the next control. The scroll area then scrolls to make that control visible, so both the focus and the scroll position change. My fix is to record, in setEnabled, that a focused button is being disabled. focusNextPrevChild then declines during that window and notes a pending refocus. When the button is enabled again, it takes the focus back, but only if the window has no focused control. That avoids stealing focus the user has moved elsewhere.

Calling clearFocus or restoring the focus afterwards would still let the scroll happen, so declining the handoff at the source is cleaner. The test writes one GIF, gives Start the focus, and presses Space. It checks that one item is listed, that focusWidget is Start, and that both scroll bar values are 0. The test file needs QScrollBar included.